Reading and writing the game's settings file looks up every key on its own. That means one walk through the settings section for each high score, each high-score name and each option. With a long section, or a malformed file such as the fuzz targets produce, this work grows with keys times lines, on every load and every save. I want each of reading and writing to cover the section in a single pass. What the game sees must not change: a missing key keeps its current value, the first line of a key wins, values are cut to the same buffer size, and saved keys keep their order.

Right now `readSettings` defines a `readInteger` lambda and calls `profileString` once for each score key, each name key and each entry in `kOptionKeys`. It passes the field's current value as the fallback. Each of those calls goes through `findSection` and then walks the section's lines until it finds a match. `writeSettings` works the same way through `setProfileString`, one key at a time. The file is therefore scanned about once per key, twice over if you count both reading and writing. That cost is the whole problem; the results are correct.

I'll describe the keys once, in file order, as a list of `ProfileEntry` pairs of key and value. A helper in an anonymous namespace builds that list from a `GameState`: score keys, then name keys, then option keys, each holding the field's current value. Writing passes that list straight to a batched `setProfileStrings`. Reading passes the same list to `profileStrings`, which overwrites the value of each key it finds. The seeded values then act as the fallbacks, so a missing key still keeps its field. I then walk the entries with a running index, in the same three loops and the same order the helper used. I prefer this to keeping the per-key lambda over a batched lookup, because one list for both directions means the key order and the key names cannot drift apart between read and write. The risk is that the index loop in `readSettings` must match the helper's order exactly. I'll keep the two side by side.

The batched lookup must keep the old rules. The first line for a key counts, so each entry is marked found once and later lines for the same key are skipped. The cut to `kValueBuffer` applies to found values and fallbacks alike, as before. The walk can stop early once every key is found. `profileString` stays as a one-entry wrapper, so any other callers behave the same. On write, a missing section gets a header followed by all the entries in order. When the section exists, lines for matching keys are rewritten in place, keeping their original key spelling. Keys that aren't found still have to be added, which I need to finish and check.

Tests should cover several cases. A round trip of write then read must give the same state. A file with some keys missing must leave those fields unchanged. Duplicate keys must resolve to the first. Over-long values must be cut the same way as before. The order of keys in a freshly written file must also be checked.